The engine's main loop and command code call POSIX functions directly: raw reads and writes on the standard descriptors, a signal call to survive closed pipes, and stat/open/fcntl when creating the command log. That ties the whole program to one family of operating systems and scatters OS details through code that should only deal with chess and commands. The engine should keep its current behaviour (line input, unbuffered output, no death on a closed pipe, the careful log creation), but with the OS-specific parts gathered in one place so porting means touching only that place.

Right now the input loop's LineReader calls ::read on STDIN_FILENO and retries on EINTR itself. The banner and the engine's StdoutSink go through write_all, which lives in the engine file and loops over ::write with its own EINTR retry. main ignores SIGPIPE so a closed pipe surfaces as a write error. open_log refuses a path that is the engine's own standard input or output (compared by device and inode), opens with O_NONBLOCK so a FIFO with no reader fails instead of hanging, then clears O_NONBLOCK with fcntl. All of this pulls unistd.h, fcntl.h and sys/stat.h into files that otherwise have no reason to know about them.

I'll move these pieces into a separate platform module: a read wrapper, write_all with a standard-output descriptor constant, a process-setup call that replaces the SIGPIPE line, and the log creation. The read wrapper has to absorb EINTR itself, because the reader will now treat any negative return as Status::Error. Callers still print strerror(errno) after a failed write, so the new write_all must keep leaving errno set; main then needs cerrno explicitly since it still reads errno and unistd.h never declared it. Keeping the descriptor as an int and the "-1 plus problem text" contract for the log means Engine's constructor and destructor change only in which name they call.

The declarations of write_all and open_log leave the engine header, so anything else that calls them, tests included probably, still needs a look. Tests should pin down that an interrupted read does not end input, that a write to a closed pipe fails rather than killing the process, that a log path equal to standard output is rejected with its message, and that a FIFO without a reader does not block startup.